When a project turns on documentation comments, the Simplified Chinese member function and member variable pages still leave them out. The English and Traditional Chinese forms should behave the same way. These pages should show the project's documentation comments whenever the project enables them, so readers of the Chinese output see what the authors wrote.

The Chs header declares WriteMemberFunctionPageChs and WriteMemberVariablePageChs taking only the class and the member. They call WriteFramedFunctionPage and WriteFramedVariablePage with SimplifiedStyle(), which never get the workspace. That means they cannot check m_bDocComments. The framed writers are gaining an optional workspace pointer that defaults to null, and the CClassPageWriters function pointers are changing to take the workspace first. So Chs needs overloads with the workspace first to fit those pointers.

I am keeping the old two-argument forms so existing callers still build, and adding the ws-first versions that pass &ws through. The Chs style also needs its new function-page strings: template parameters, exceptions, the six labels, and the open and close wrappers. The index should use ClassBriefRun when doc comments are on.

A test should check two things. With m_bDocComments off, the new overloads must produce the same output as the old ones. With it on, the doc comment headings must appear.